The hosted bundle tests define their own shell-quoting and file-reading helpers locally. Other hosted test files probably need the same helpers, and copies drift apart. I want one shared definition for the hosted tests, so quoting and reading behave the same everywhere.

This test file defines `quote` in an anonymous context. It wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It also defines `readText`, which reads a whole file in binary mode into a string. These helpers have nothing to do with bundles, and other hosted tests probably want them too. I move them into a shared `HostedTestSupport.h` under a `hosted` namespace. Here I include that header and pull the names in with `using hosted::quote` and `using hosted::readText`, so existing call sites stay unchanged.

The shared versions must keep the same behaviour. An embedded apostrophe still has to survive the shell, and the binary read must not translate line endings. I still need to check whether this file still uses `<fstream>` or `<iterator>` directly, and whether other test files carry their own copies that should now switch over. The header needs inline or header-safe definitions, because several translation units will include it. A small test should quote a string containing `'` and round-trip it through `sh -c echo`.